Converting a range of an MPEG-1 or MPEG-2 program stream whose packets carry times only where picture groups start goes wrong when the range begins in a group's leading pictures. The seek lands in the group before, in a packet that opens with the tail of an earlier picture, so the output starts on the wrong picture and the timing slips. The range should start with the picture on screen at its begin, then show each picture once at its time, with flash and beep in sync.

In StreamDecoder::nextPacket I already note where a seek lands: landingMs_, landingTs_ and landedOnKey_ come from the first packet after the seek. For video in containers flagged AVFMT_TS_DISCONT, pesTimes is true and shown_ times pictures by the timeline's step. But in a program stream stamped only at group starts, the packet the seek lands on begins with the end of the picture before the key picture, while its PES time belongs to the picture that starts inside it. The decoder therefore probably ties that time to the wrong picture, and every picture after it shifts. ShownTimes cannot see this because it only works with times. The packet itself has to be looked at, and that is tied to the codec's picture layout. So I am keeping the fix in its own object, landingStamp_. It is enabled only when pesTimes holds and the codec is MPEG1VIDEO or MPEG2VIDEO, so other streams are not touched.

It has to be reset in open and in flush, next to shown_.restart(), so that no state from one seek carries into the next. It is told when a landing happens, at the same place the landing fields are set. Each packet goes through mend just before it is handed out, after the key-picture wait and after the fed_ bookkeeping. That way only packets that really reach the decoder get changed. The header needs the new include and member. The test should cut ranges that begin in the leading pictures of several groups, both with one thread and in parallel. It should check the frame count, that each picture is the source's at its time, and that there is a single flash in sync with a single beep.